When a cue moves the stage, every fixture value its data touches takes the render lock separately for each fixture, and each stacked change is a fresh heap allocation. A Go right after a Back or a release therefore allocates one change per value, and the lock is taken and dropped over and over during one move. The aim is for a Go, a Back or a release to allocate nothing per value when the value has just lost a change it can reuse. The render thread should also see the whole move land under a single lock. Behaviour must stay the same: a change made this way behaves exactly like a fresh one.

Today CParameterValue::addChange takes the render lock itself, and releaseUnderLock is private. The cue code's forEachStoredChange walks the data's fixtures and takes the lock once per fixture. The values' edits then take it again. Deleted changes are freed through the erase in releaseUnderLock, or through retired.clear(), and every new change comes from the heap. I plan to make addChangeUnderLock and releaseUnderLock public so the cue walk can hold the lock once for all fixtures and edit the values under it. I also want to look the fixtures up by ID once per move rather than going through weak references.

For the allocations, each value keeps the memory of one deleted change in a spare block. A recycle step destroys a change taken off the stack and keeps its storage if none is kept yet. makeChange then constructs a copy in that storage. I keep one block per value, not a shared pool, because a value only needs as many blocks as it stacks on a Go after a Back. One spare block is kept for makeChange, and the storage of any further deleted change is freed, which keeps the memory bounded. Only an exact CParameterValueChange is reused, checked by typeid, since a subclass may be a different size. The spare block's deleter frees it with the class's size and alignment. Under AddressSanitizer I skip reuse so that a late use of a freed change still gets caught. The erase in releaseUnderLock becomes a manual compaction so that each deleted change goes through recycle, and retired.clear() becomes clearRetired for the same reason.

A test should pin down three things. A weak reference to the deleted change stays null after makeChange reuses its memory. The copy starts unfinished and not releasing, with the stored end value and fade time. It also fades from the base value like any new change.